The serial timing tests are flaky. They require a first-character time-out to last at least the full timeout. But because the wait counts whole-millisecond ticks, it can legitimately end up to 1 ms early. The tests should accept that without losing their purpose.

Two tests in this file check the lower bound of the first-character wait. ReadFrameOverRealTiming checks `ms >= c.F` when ComReadFrame returns -6. WaitingForAReplyDoesNotBurnACore checks `wallMs >= 1000`. The time-out counts whole-millisecond ticks. If the start is read late in its millisecond, the wait can finish up to 1 ms before the test's own measurement reaches F. The timer is not wrong, so the fix belongs in the assertions, not in the reader. I relax both lower bounds by exactly one millisecond, to `c.F - 1` and `1000 - 1`, and add a comment explaining why.

I keep the upper bound `c.F + 2 * c.I + 500` and the CPU-use check (`cpuMs < wallMs / 5`) as they are. The TCP receive test has the same whole-millisecond behaviour and gets the same one-millisecond slack. The worker stop-grace test is different: it counts its grace on the steady clock, so there its lower bound probably can be tightened to the full STOP_GRACE_MS rather than loosened.